The About form builder in the form layouts source assembles each control by declaring a local ControlSpec, setting its name, kind and bounds field by field, and then copying all of them into form.controls at the end. That is verbose and error-prone, because a control declared but left out of the final list silently disappears. More forms will be written in this style, so I want a compact way to declare a control in place that keeps the same output. Controls must keep their declaration order and their property values.

Right now About() builds three standalone ControlSpec values: imgIcon as an Image, Label1 as a Label, and Button1 as a PushButton. Each gets a name, kind and bounds, plus its own extras: an IconImage for the icon, a two-line caption for the label, and caption, default/cancel flags and modal result for the button. At the end `form.controls = {icon, label, ok}` copies them in. Every control repeats the same three-field setup, and membership in the form depends on remembering to list it at the end.

I'll add a small helper in an anonymous namespace. It emplaces a new ControlSpec at the back of form.controls, sets name (moved in, hence the utility include), kind and bounds, and returns a reference so the caller can set the remaining fields. For the icon and label there is only one extra field each, so I set it directly on the returned reference. The button has four extras, so I bind it to a reference named ok. I considered a constructor or a builder type on ControlSpec, but that touches a shared ui header and other callers. A file-local free function keeps the change contained.

The catch is reference lifetime. The reference returned by emplace_back becomes invalid as soon as another control is added, because the vector may reallocate. So each reference must be finished before the next AddControl call, and the button must stay last while I hold ok. A test should check that About() still yields exactly three controls in the order imgIcon, Label1, Button1, with identical bounds, captions, icon, flags and modal result.